Interning scalars while reading JSON into the interned tape is slower than it needs to be. Every occupied slot a probe passes forces a full comparison against the stored scalar, and growing the table rehashes every scalar. Both costs should go away on large inputs.

Today `table_` holds 32-bit slots that contain only a scalar's number plus one, with 0 meaning empty. In `intern`, every non-empty slot in the probe run calls `equal`, which has to read `kinds_`, `bits_` and, for strings or data, the bytes in `strings_`. When `growTable` reinserts entries it calls `hashOf`, which hashes each string's text again. Neither operation keeps any part of the hash, so both have to go back to the scalar.

My plan is to widen the slots to 64 bits and put the low 32 bits of the hash above the number plus one. A probe checks the tag first and calls `equal` only when the tags match, which means most misses never touch the scalar. Growing places each slot by `tagOf(slot) & mask`, so `hashOf` is no longer needed and can go. Starting the probe from `tag & mask` is the same as starting from `hash & mask` as long as the table has at most 2^32 slots. Because the number plus one is never zero, a tag of 0 still gives a non-empty slot. `finishReading` also has to swap in the new element type.

A test should intern many distinct strings and numbers, including ones whose hashes share low bits, across several growths, and check that equal values return the same scalar and different values return different ones.